The map window class declares more than a dozen public panel handlers: menu, recruit, turn, domain, action, info toggle, operation, castle, return, relations and char events, plus two game-signal adapters. They make its interface long and hard to follow, and it is unclear what the window itself owns. I want the panel tap and key handling moved out of the window class into its own unit, with the map screen behaving exactly as it does now.

Today the window class declares OnMenuTap, OnRecruitTap, OnTurnTap, OnDomainTap, OnActionTap, OnInfoToggleTap, OnOperationTap, OnCastleTap, OnReturnTap, OnRelsTap and OnCharEvent as public members. It also declares OnMapModeSignal and OnProvinceSelectedSignal. The constructor and CreateMapPanels bind the controls' HandlerClick, and the window's HandlerChar, to `this`. The handlers only react to input and call back into the screen, so they don't need to be members. They can live in a small helper that the window owns, and the class keeps its read accessors like Mode() and MapFrame(). Making them free functions would not work, because BindHandler takes an object and a member pointer. A helper member fits that shape directly: each binding changes from `this, &CMapWnd::X` to `&m_taps, &MapPanelTaps::X`.

The helper takes the window and m_commandTimer by reference. I declare it after m_commandTimer so the timer is already constructed when it binds. It still must not call into the window from its own constructor, because the window is only partly built at that point. It is also destroyed before both timers. I still need to check where the two signal adapters end up and whose connections point at them. Any tests that call the old CMapWnd handlers directly need to go through the new object. A test should show that each button tap and a char event still reach the same screen behaviour as before.